Recording a live channel that carries sound keeps only the pictures. When you play the recording back, there is no sound, and this happens whether the standard-MP4 preference is on or off. A recording should play back the channel's sound for about as long as the pictures run, in both formats. This matters because people record channels to keep what was said and heard, not only what was seen.

The record tests today only show that a recording saves and plays back for about the right length, for example the container target check through PlayerSeconds. Nothing checks the sound. The catalogue has a channel with sound, SND00000006, which carries a known tone for channel 1, and the halvane test helpers can measure a tone's amplitude. So I can check whether a recording holds the channel's tone, and not just some noise. The recorder probably drops or never writes the audio packets on both paths. The MP4 path needs an AAC track, and the own-container path needs the audio packets copied through. The quennel and mavro changes cover those layers. Here I want the end-to-end check through the window.

The test turns on sound capture with mavro::faults::CaptureSound. For each value of SetStandardMp4 it opens a fresh window, plays SND00000006, starts recording and runs for 3000 ms. It then stops and waits for PLAYRESULT_RECORD_SAVED, which is counted as 1 on the MP4 path and 2 on the container path, the same way as for the start event. At the end it restores m_standardMp4 so later tests are not affected. SCOPED_TRACE tells the two formats apart when a check fails.

The test should pin down two things. First, the played-back sound is at least 8000 * 3 / 2 samples, about half the recorded time at 8 kHz. That bound is loose enough for start-up lag. Second, ToneAmplitude at ChannelToneHz(1) over 1024-sample windows comes within 10% of kTonePeak. A PlayerSound helper in the fixture still needs to be written or checked to decode a file's audio.